When a steady step holds two tones only a few tens of hertz apart, they beat inside the short analysis windows. Segments then get split at tone "changes" that are really just that beating. Such near tones should count as one sound, so that steady steps are not broken up by spurious edges.

Today SplitAtToneChanges chooses what to follow for each steady step with StrongFrequencies(analysis->steps[k].tones). That probably keeps every tone within a fixed range of the loudest. When two kept tones sit close together, their sum swells and fades within the 30 ms windows FindToneChanges looks through. The first null of those windows lies 33 Hz off, so the pair is never resolved, and the beating reads as a change. I am adding FollowedFrequencies(tones, range_db) next to FindToneChanges and declaring kBeatingHz = 40 in its header. It sorts the tones loudest first, stops at the first one more than range_db under the loudest, and skips any tone less than kBeatingHz from one already kept. It returns the kept frequencies in ascending order. Going loudest first means the strongest member of a beating cluster wins. Merging or averaging the frequencies would follow a pitch that isn't really there.

An empty tone list leaves the loop unentered, so front() is never read. The call site passes kStrongToneRangeDb to keep the same range. Tests should pin that tones 20 Hz apart yield only the louder one, that tones exactly 40 Hz apart both stay, that a tone past range_db is dropped, and that the output is sorted.